The login-settings screen, the login screen and the register list and data screens each repeat the same modal-dialog setup. That setup is: the window flags, modality, reloading on every programmatic show, and ignoring Escape and the close box. These screens should share one common behaviour, so it cannot drift between them and new dialogs get it for free.

TfConfiguracoesLogin derives from QDialog. Its constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and calls setModal(true). It overrides showEvent to call FormShow when the event is not spontaneous, and it overrides reject as an empty function so only "Fechar" closes it. TfLogin and TfManutCadastro carry the same block, and TfDadosCadastro declares the same two overrides. I am moving all of that into a common DialogoQ base. That base holds a virtual FormShow with an empty body plus the showEvent and reject overrides. The base's constructor is then probably where the flags and modality are set.

For this screen that means deriving from DialogoQ, marking FormShow as override, and dropping the protected overrides, the constructor's flag and modal lines, and the QShowEvent include. A test should check three things. FormShow should run on each explicit show but not on spontaneous re-exposure. Escape and the close box should leave the dialog open. "Fechar" should still close it.